Itaú's CNAB 400 return reading is a full copy of the generic reader: its own header parsing and its own loop over the details. Now that the generic reader runs as separate steps (header, each detail, its reasons, trailer totals), Itaú should supply only the steps where its layout differs. Fixes and checks added to the generic flow should reach Itaú files without being copied by hand. Itaú's trailer totals (title count and sum of amounts) should also be read so they can be checked, and date errors should name the field that failed.

Right now TBancoItau::LerRetorno400 overrides the whole reader. It checks the bank number in the header and reads the file number and the two header dates. It fills the cedente from the header and the first detail, then loops from line 1 to Count() - 1, skips anything whose first character is not '1', and fills each title field by field. It ends with the reason codes: four-digit codes at 302 for some occurrence types, falling back to 378 and 382, and otherwise four two-digit codes from 378 to 384. Most of the per-title part matches what the generic reader does, so any change there has to be made twice.

The generic TBancoClass::LerRetorno400 now calls LerCabecalho400, then, for each line that EhDetalhe400 accepts, creates a title and calls LerDetalhe400 and LerMotivos400. So I rename Itaú's method to LerCabecalho400 and keep its header body as it is, except that data6 now gets the field name ("DataArquivo", "DataCreditoLanc"), as the generic header does. The detail loop goes away. LerDetalhe400 first keeps Itaú's own check that the line is at least 400 bytes, throwing detalheIncompleto if not. It then calls the base LerDetalhe400 and corrects only what differs. Itaú reports only the amount received, so ValorPago is reset to an empty Money, because the old generic code copied ValorRecebido into it. EspecieDoc comes from 174, the sacado's name from 325, and CodigoLiquidacao from 393. I no longer store the settlement channel's description per title: with TabelaCanaisLiquidacao, the text can come from the table when it is asked for.

DataBaixa changes a little. It was set when the raw six digits at 111 were above zero. Now it is set when DataOcorrencia is not null. For real dates the result is the same, but I should make sure that data6 returns a null date for zeros and does not throw. The reason codes move unchanged into LerMotivos400. The base version is probably fine for two-digit codes, but the four-digit rule and the 302-empty fallback are Itaú's own.

Some fields the old Itaú loop never read now come from the base: ValorOutrasDespesas at 189, and whatever else the new generic detail reads. DataCredito was set only when 296 held a nonzero value, so I need to check that the base handles zeros the same way. The carteira used position 83, and the base uses ObterPosicaoCarteiraRetorno(), so Itaú's override of that should return 83; that needs a look. The old generic code handled occurrence 19 specially using character 295. If the base detail still does that, Itaú now inherits it, and I should confirm that it does no harm for Itaú.

For the trailer I add LerTotaisTrailer400. It reads the title count at 213 (8 digits), both as raw text and as a required integer, and the amount sum at 221 (14 digits, in centavos), with temValor set. It returns it as optional so the generic side can compare it with the details read. The class comment and the header declaration change with this: the four Ler*400 overrides become protected, and the public LerRetorno400 override is removed.

Tests should run an existing Itaú CNAB 400 return and compare every title field with what the old code gave. They should check that ValorPago is empty and DataBaixa equals DataOcorrencia, and that the channel description still resolves. They should cover both reason-code branches, the 302 fallback, and a short detail that raises the incomplete-detail error. A trailer whose count or sum disagrees with the details should be reported, and a bad header date should name its field.